The engine-binding helper lives inside the qelt program, so other programs and tools, such as a command-line front end, cannot reuse it. Binding an engine should be something every program can share. It should yield a routine table that callers hold by value, and test code should use it the same way.

Today the test helper Engine() keeps a static qelt::EngineBinding built from SUITE_DIR. It asks binding.routines() for a Result holding a pointer to the table and falls back to the address of a static empty table when binding fails. The pointer only stays valid as long as the binding object lives. That is why the binding has to be a static next to the table. It is also why the helper hands back a dereferenced pointer.

Since binding is moving to a shared templated helper under common/qt, which returns the table itself, I can drop the separate binding object. I keep one static const qelt::EngineRoutines that is initialised from common::BindEngine<qelt::EngineRoutines>(SUITE_DIR)(). On failure it becomes a value-initialised table, so the entry points are probably null. The EXPECT_TRUE that reports the failure message stays as it is. One thing to check is that the table copied out owns nothing that depends on the library handle staying alive. The shared helper's own test should pin down that repeated calls return the same entry points, and that a missing library or a missing entry point produces a named failure.